The document poster can book only purchases and sales, because it is tied to a fixed two-way choice between an entry and an exit movement. The entry engine already knows other document kinds, and each has its own tables, number and date fields, totals and insert procedures. Any of those kinds should be bookable through the same poster, with the "already booked" protection working per kind. It also matters that a procedure input a kind's procedure lacks is simply not passed, rather than failing.

Today the poster carries a PostingMovement enum with Entry and Exit. The implementation indexes fixed two-element arrays of table, line-table, number-field and date-field names by that enum. The constructor prepares a find, totals and mergeLine statement for each of the two movements. It also prepares a shared accounting-configuration query. The set of created documents is also a two-slot array. Every statement and column name is baked in, so a third kind cannot be booked without growing every array and every switch.

I want the line to carry a pointer to a DocumentKind instead, such as DocumentKind::Purchase() or DocumentKind::Sale(). The poster would then take its tables, number and date fields, totals and insert procedures from that kind. Rather than preparing everything up front, I keep a QHash from kind pointer to a Statements bundle, built lazily by a private statements(kind) accessor. Each bundle holds find, totals and mergeLine. It also holds the header and line procedure calls and its own created set, so a document created for one kind never lets a line of another kind merge into it. The configuration query does not depend on kind, so it moves out to its own member, m_config. Keying by pointer means the kinds must be stable singletons, which the accessor form suggests. The hash owns raw pointers, so the destructor has to delete them. FindDocument now takes a kind. The comment notes that procedure inputs a kind lacks are skipped, probably by checking ProcedureInfo.

Callers change too. The SINTEGRA import maps CFOP digits 1–3 to Purchase and 5–7 to Sale. It picks the tax table by comparing kind pointers, and it uses kind->name in the already-booked message key. Tests should check three things. Re-posting a file still reports AlreadyBooked. Lines of the same kind merge into a document created in the same run. Purchase and sale documents with equal numbers stay apart.